Running a simulation on a large page freezes the whole window until the solver finishes. There is no progress shown and no way to stop it. A stop time under 1 ms is quietly run as 1 ms, so the result does not cover what the field shows. Part values cannot be typed the usual way, such as "4.7k", "100n" or "1meg". A PCB export with unrouted connections gives no sign that the board cannot be made as it is. A new page keeps the previous page's board. All of these should work as a user would expect.

Today `runCircuitSimulation` computes `tStop` as `fmax(t / 1000, 0.001)`, so a field value of 0.5 ms becomes 1 ms. It also derives `dt` from the raw `t` rather than from the `tStop` it actually uses. It then calls `CircuitSimulator::simulate` directly on the main thread and installs the result. On a page with many nets that blocks the UI for as long as the solver takes, with no progress and no cancel. I'll clamp `tStop` to 0.5 ms instead, which I understand to be the field's own floor. I'll take `dt` as `tStop / 400`, floored at 1 µs.

I don't want every run to go through a worker, because small pages would flicker a progress strip for nothing. The plan is to ask the simulator for an estimate of the work first. Below a threshold of roughly 20 ms of solving, I solve inline as now. Anything above that goes into a lazily created `JobQueue`, exposed as `simJobs()` so the workbench can attach a progress strip with Cancel. A small run also has to go through the queue whenever the queue is already busy. Otherwise an inline result could land before, and then be overwritten by, an older job's result. Installing the result moves into `installSimResult` so both paths report the status line and `lastToolAction` the same way. The worker gets its own copy of the objects, because the document may change while the job runs.

Since a running job belongs to its page, `newBlankPage` has to cancel it. It also has to drop `lastPCBBoard` and `lastPCBUnrouted`, so the header comment on the board changes to say a new page clears it. The parameter field will commit text instead of a double. `setSelectedCircuitParamText` parses a number with an optional ngspice suffix and puts the refusal in the status line. For export, I keep the unreached pins in `lastPCBOpen_`, in the form "N3: R1.2". When there are any, `exportPCBAutoCAD` says how many in the status line and writes them to `<base>-unrouted.txt`, with `pcbUnroutedNoteFile` giving that path.

Tests should pin down several things. A 0.5 ms stop time is simulated as 0.5 ms. A small page solves synchronously, and a large one is enqueued. A new page cancels a pending job and clears the board. "4.7k", "100n" and "1meg" parse correctly, and junk is refused without changing the part. An export with unrouted connections writes the note file beside the other three.